The physics exercise generators format significant-figure numbers through `SignificantMarkup`, which is spelled out in full at every call. That makes dense answer lines such as the capacitor-energy ones hard to read. Formatting numbers to a given count of figures should go through the generator kit's own number helper, so that every generator reads the same way and the kit becomes the one place for that formatting. The printed text of statements and answers must stay exactly the same.

In the capacitor energy generator, three places format significant figures with `SignificantMarkup`. `Written` formats a scaled value to four figures and appends its unit. The voltage lambda uses four figures plus "& V". The capacitance lambda uses three figures on `farads * perFarad` plus the chosen unit. The same pattern runs through the energy conservation, charged particle and current/resistance generators, so I am treating it as one rename across all of them and not as a fix local to this file.

The kit now has a numbers header that provides `Figures`. I am including "generators/kit/numbers.h" and swapping each `SignificantMarkup(x, n)` for `Figures(x, n)`, keeping the same arguments and units. I am not writing a local wrapper in each generator, because the point is one shared helper in the kit. `PrintedValue`, `ChargeInUnit`, `EnergyInUnit` and the sub-kind switch stay as they are. The worked answers still come from the printed givens, and that rounding depends only on which figure count I pass, which I keep.

Other generators get the same swap, plus their own include additions, such as the answer-line and markup headers where they need them. `Figures` still needs a look to confirm it is exactly equivalent to `SignificantMarkup` for every value and figure count, including small and large magnitudes that might come out in E-notation. If it is not, output would shift quietly. A test should pin down the generated statement and answer text for fixed random seeds across each sub-kind, and it should match what these generators printed with `SignificantMarkup`.